Reading a story's paragraphs for composition allocates a fresh line breaker for every paragraph. All of its internal buffers are built from scratch each time, even though paragraphs are prepared one after another and the breakers of paragraphs dropped from the cache hold reusable capacity. This allocation churn slows composition of long stories. Breaker buffers should be reused across paragraphs wherever that is possible.

Today the ParagraphReader keeps up to 64-odd ParaInfo entries in fCache. Once the cache grows past that, or when Clear runs, it throws every entry away, and each ParaInfo's breaker goes with it. Read then builds a new ParaInfo whose breaker starts empty, so preparing it allocates its text, style, item and advance vectors all over again. The breaker probably now has a way to forget a prepared paragraph and keep its capacity, so a breaker taken from an old paragraph can be prepared again.

Before the cache is dropped, in both Get and Clear, I move the breakers into a spare vector, and Read pops one from there when one is available. A breaker may only be taken from a paragraph nobody else holds, meaning its shared_ptr use_count is 1. Otherwise a caller still composing with it would be left with a moved-from breaker. I cap the spares at the same limit as the cache so the pool never grows without bound. I name that limit as a constant that both places share. A test should check that a paragraph still held outside keeps a working breaker after eviction. It should also check that recycled breakers give the same line breaks as fresh ones.